The GTK window tests and the window-manager tests each carry an identical local helper that builds a bare webview spec with the test browser arguments. Keep one shared definition next to those arguments so the two copies cannot drift apart.

In this test file, plain_webview fills in a WebviewSpec with the label, the data directory, and test::kBrowserArgs. The window-manager test file has a byte-for-byte copy of the same function. kBrowserArgs already lives in the shared test header in the morvex::test namespace. That header is the natural home for the helper, because the helper exists only to apply those arguments and nothing else. I'll make it an inline function there that returns platform::WebviewSpec. Then I'll delete both local copies and change the call sites to test::plain_webview.

Because the header is included from several test files, the function has to be inline. Otherwise each file would emit its own definition and the linker would see duplicates. Its signature stays the same, so the call sites only gain the namespace prefix. In the window-manager file, a few of those calls then need rewrapping to fit the line length. Behaviour doesn't change, so no new test is needed. The existing window tests, and the window-manager tests, still need to build and pass.